The Recent list is only a thin wrapper today. It reads the store and adds records synchronously. Everything else lives elsewhere or is missing: keeping a copy of a transfer, decoding thumbnails, reading a text item, exporting, and the Received page's actions. Adding a record blocks the window while the store copies files, and a fresh receive has nothing to show until that finishes. I want the recent state to own the list, its row texts, its thumbnails, a direction filter and the Received view. Slow work should run in background jobs so the window stays responsive. Items too large to keep should be recognisable.

Right now RecentState takes the Jobs table and keeps two function objects, add_recent and load_recent. reload() replaces items_ with whatever load returns. add() calls the store directly, reloads, and hands the Outcome back to the caller. The store keeps a copy of the files inside that call, so a large transfer stalls the UI thread. Callers also get nothing about thumbnails, previews or the Received page. That logic either sits in the drawing code or is not there at all.

The cause is that RecentState has no way to start a job or receive its result. I'll construct it with the JobRunner, Navigation, TextureNames and SystemServices instead. Slow operations become jobs_.start calls: record_recent, load_recent_picture, load_recent_text and export_recent. Each result arrives as an event through an on() overload. To match results to requests, issue() hands out a numbered ticket stored with what it was for and a texture name. busy() is then just whether any ticket is outstanding, so the window knows to keep polling.

One alternative the old code suggests is to keep add() synchronous and return the item, just moving decoding elsewhere. The copy is the slow part, though, so it has to move too. add() therefore returns nothing, and RecentRecorded carries both the result and the fresh list. If the result failed and the list is empty, I fall back to reload().

A fresh receive needs something on screen immediately. add_received() therefore opens a ReceivedView with the manifest's known item, marked recording. When its ticket comes back, it swaps in the kept item and starts the preview. If recording failed, it sets the status to "Could not open: …", closes the view and goes Home. Because received_ticket_ is checked everywhere, a preview or text result for a view that has since closed or changed is ignored.

Thumbnails are cached by the texture name "thumb-{id}", with state Loading, Ready or None. The first thumbnail() call starts decoding, and the result is only returned once the image is Ready and registered in TextureNames. Decoded images wait in to_upload_ until the drawing side uploads them and calls uploaded(); the preview uses the fixed name "rev-img". Whenever the list is set, I drop thumbnails, pending uploads and sizes for ids no longer listed, so the cache never outgrows the list. remove() likewise forgets one id. Row texts are built once per load, with the snippet cut to 160 bytes first. Because that cut can split a multibyte character, I flatten the snippet to one line and pass it through utf8::lossy before storing it.

The actions need care at their edges. open() uses the single kept file, or the folder when there are several. If a lone file may_run_as_program, it reveals the file in its folder and explains that in the status instead of launching it. Picture detection lowercases the extension. A save goes through the picker; only one save runs at a time, and on success the path is recorded in the store, the list reloads and saved_to is updated on the open view. copy_text falls back to the snippet while the full text is unread. Callers of the old synchronous add() will need updating.

Tests should pin down several things:
- the filter for each direction;
- the row detail and age strings;
- stale thumbnail eviction after a reload;
- a failed receive returning Home with the status set;
- a late preview being ignored after the view closes;
- opening a runnable file revealing it rather than running it;
- a save updating saved_to;
- copy falling back to the snippet.